When an image or GIF file is dropped or added as a frame, the busy (hourglass) cursor stays up for the whole import, including while the editor asks the user questions about the file. The cursor should show only while a file is actually being read, and never while a question waits for an answer.

Today the caller in the editor context puts a TBusyCursor around the whole call to ImportImageFile. ImportGIF and ImportImageFile do more than read: after LoadAnimationFile they decide what to do with the dropped animation and may ask the user, and error messages go out through ShowErrorMessage. So the hourglass sits over those prompts. I will move the busy cursor into the import functions, scoped tightly around each read: LoadAnimationFile in ImportGIF, target.LoadFromFile for BMP, and reader->LoadImage for the other types. Because TBusyCursor is scoped, it ends when the read ends, whether the read returns early with importFailed or throws into the catch. The callers then drop their own busy cursors. AddImageFile and the new AddFrameFromFile already expect this.

Another approach would be to keep the outer cursor and hide it around each prompt. That scatters cursor handling through the question paths and is easy to miss. A test should use a message host that records the busy state. It should check that the cursor is busy during each kind of load, and that it is not busy when a prompt or error message is shown.